The media player follows whatever a file in the multimedia directory contains, not just the file itself. A file named like a sound or a film can really be a playlist, an edit list or a list of files to join. The player then opens other files anywhere on disk, or reaches out to network addresses, and plays what it finds there. A picture should only ever play the file it names. A file that is not actually a sound, film or MIDI piece should be refused with the usual read-error message, and nothing should be heard. Genuine sounds, films and MIDI must keep playing.

Today `setFileName` decides only one thing from the file: whether the name ends in ".mid", in which case it goes to the synthesizer. Everything else is handed to mpv's `loadfile` as is. mpv then probes the content with all of its own readers. A ".mp3" that starts with "#EXTM3U" is treated as a playlist. A ".wav" that starts with "# mpv EDL v0" becomes an edit list. An "ffconcat" text is joined by the libavformat concat reader. Each of these pulls in files outside the multimedia directory or fetches an address. The options in `ensurePlayer` also leave youtube-dl, scripts and the automatic loading of neighbouring audio, subtitle and cover files switched on.

The root cause is that the name is trusted and the content is not checked. Going further down the extension road, for example by refusing unknown extensions, does nothing here, because every one of these files carries a perfectly ordinary extension. Blacklisting a few text signatures would only chase mpv's list of readers. I would rather say what a file is from its first bytes, against a short allowlist of containers the program plays: wav, mpeg, asf, flv, midi and so on. Anything that matches nothing gets an empty result. I'll put that in a small shared unit, `mediaHeadOf` and `mediaFormatOf`, so the player and the test agree on it.

Recognising the format is not enough on its own. If mpv still probes freely, a file whose head looks like one thing could still reach another reader. So at load time I set `demuxer` to lavf and `demuxer-lavf-format` to the detected name. That way only that one libavformat reader opens the file, and mpv's own playlist and EDL readers never run. I also add ytdl, load-scripts, autoload-files, audio-file-auto, sub-auto and cover-art-auto, all set to "no", so nothing beside the named file gets loaded.

The result lives in a new `format_` member. An empty value means the file is not played: `play()` calls `fail` before anything else, including the MIDI-pending branch, so a refused file never reaches `load`. MIDI detection switches from the extension to the format, so a MIDI file under another name still gets rendered, and a ".mid" that is not MIDI is refused. After rendering, `midiReady` replaces `path_` with the generated WAV, so `format_` has to become "wav" there. Otherwise lavf would be told to read a WAV as MIDI. `setFileName` recomputes the format on every call, which keeps a stale value from leaking from one file to the next.

The test needs a real tone outside the multimedia directory, so I add a second temporary directory and render two seconds at 880 Hz into it with ffmpeg. Four fixture files lead elsewhere, three of them to that tone: a playlist named ".mp3", a playlist of an unreachable address, an EDL named ".wav" and an ffconcat named ".avi". Data rows also pin the detected format of the genuine fixtures: wav, mpeg, asf, flv and midi. This guards against the allowlist rejecting real media.

For the refused rows, the test waits until the audio monitor hears silence. It then starts the file and expects exactly one dialog carrying the usual read-error text, which the `fail` path probably maps to. The window must stay hidden. Finally it collects a second and a half of server output and checks that it stays quiet, so no trace of the tone ever plays.